The end-to-end fixture can only serve and install the one demo package, so a test cannot check how setup handles a package laid out differently: an extra file, a changed mode, a missing piece. Tests need to build their own variants of the demo package, serve each under its own name, install from it, and compare the result with that variant's tree. Separately, the fixture clears a crashed demo's leftover running marker through its own copy of the marker logic. It should go through the same check the installer uses, so the two cannot drift apart.

Today `discardStaleRunningMarker` opens a `QSharedMemory` under the literal key "KavroSystemObject", attaches and detaches again. It relies on the last detach removing a segment that nobody holds. The installer is dropping its own `QSharedMemory`/`QSystemSemaphore` handling and moving to `RunningMarker::check`, which returns NotRunning, Running or Unknown and removes an abandoned marker itself. If the fixture keeps its hand-written attach/detach, it duplicates the key and the cleanup rule in a second place. If the marker ever changes, the test setup would silently stop clearing it. So I call `RunningMarker::check()` and ignore its state. The fixture only wants the side effect of clearing a stale segment, and a marker held by a running application stays either way. I drop the `QSharedMemory` include and rewrite the comment to say that the check does the removal.

The larger need is packages of a test's own making. Only `packageTree()` and the one `packageUrl()` exist. I'm adding `buildPackage(name, shape)`. It removes any earlier tree under `m_workDir/packages/name` and creates the parent folder. It then copies the demo tree with `cp -a`, not a `QDir`-based copy, because `compareWithPackage` checks permission bits and a plain Qt copy would not reliably keep modes. After the copy it hands the tree's path to the `shape` callback. If the copy does not finish, exits non-zero, or `shape` returns false, it sets `m_error` and returns an empty string. Otherwise it deletes any old archive and runs `kavro-pack` from `KAVRO_BUILD_DIR "/demo"` to write `m_workDir/www/name.7z`. The copy has a 60000 ms limit and the pack a 120000 ms limit. A pack failure also sets `m_error` and returns empty. On success it returns the tree so the caller can compare against it.

To reach that archive I add `packageUrl(name)`, which builds `http://127.0.0.1:<m_port>/<name>.7z`. That assumes the nginx instance started in `setUp` serves the `www` folder; I should confirm this against the existing `packageUrl()` and the serve script.

`installSilently` takes its URL from `packageUrl()`. I'm adding an overload that takes the URL explicitly and passes it to `prepareSetup`. The old signature just forwards to it with the default URL. I leave `extraArguments` without a default on the new overload. With defaults on both, `installSilently(dir)` and a call passing an initializer list could probably become ambiguous.

`compareWithPackage` walks `packageTree()` against the install folder and uses no other member state. I pull the walk out into a static `compareWithTree(tree, installDir)` and make `compareWithPackage` delegate to it. A test can then compare an install against the tree that `buildPackage` returned, and the existing behaviour does not change.

Tests should pin down three things. A package shaped by a test installs silently from its own URL and compares equal to its tree. A `shape` returning false yields an empty result with `m_error` set. And after a killed demo, the installer's uninstall still proceeds, which `killedApplicationDoesNotBlockTheUninstall` already covers.